The mic delay controller gives no way to tell how often it recovers from trouble. Benchmarks need to count how many times the mic FIFO runs dry and starts a refill, and how many times a stall excess is dropped, so that jitter handling can be measured and compared.

In control_mic_delay, a depth at or below zero sets c.refilling to true on every call while the condition lasts. So the flag alone can't tell me how many separate underruns happened. The other recovery path pops 2 * drop samples from s.mic_fifo when the error is too large and returns early, which leaves no trace at all. I'll add two counters to MicDelay, refills and drops, both starting at zero.

A refill should count once per episode, not once per callback. I'll guard the assignment with !c.refilling and bump refills only on the transition into the refilling state. The drop counter goes just before the early return, so each stall excess counts once. I'm not adding a time or frame tally, because counts are what the benchmark wants. A test should drive depth to zero over several calls and expect refills to be 1. It should force one stall and expect drops to be 1.